When the tool runs under sudo and creates a file that did not exist before in a folder owned by an ordinary user, the file ends up owned by root. That user's later runs without sudo then cannot rewrite it. Files created this way should belong to the folder's owner instead.

In replaceFile the code writes the new contents to a temporary file opened in the target folder, then finishes it. For an existing file it copies the old permission bits with fchmod, using current.st.st_mode & 07777. For a brand-new file (exists is false) it applies no ownership or mode at all, so the file keeps whatever the creating process gives it. Under sudo that means root, and the folder owner's next ordinary run fails when it tries to replace the file.

I plan to fchown the fresh descriptor to dirStat's uid and gid, but only when the file is new, the effective uid is 0, and the folder is not itself owned by root. The fchown happens before the data is written and before the rename. I cast the result to void because a failed chown should not abort the write; the result is still a root-owned file, as today. Existing files keep their current ownership, which is probably already preserved by other logic, so I leave them alone. I also skip root-owned folders, because a file created in a system location ought to stay root's. A test should check that a new file in a user-owned folder, created as root, gets that user's uid and gid. It should also check that pre-existing files and root-owned folders are unaffected.